A batch conversion currently stops at the first row that fails: it shows the error and ends the run, so the remaining files are never converted. Users want a setting that makes the run report the failure and carry on with the next row. Callers also need to learn, per row, whether it was converted, skipped or failed (with source, destination and reason), and to be told once when the run is over.

Today TConversionRun::OnError sets the state to Failed. For a non-zero code it clears fileActive_, shows the conversion error, restores the caption and calls endRun, so every later row is lost. Nothing tells the host how each row ended. The overwrite prompt only marks the row NotConverted and moves on. fileDone only marks it Converted, tags the file and moves on. I'll add a goOnAfterError setting. When it is on, OnError marks the row NotConverted and goes to nextRowOrEnd(false) instead of showing the dialog and ending. The failure is reported through a new host callback that carries the row, source, destination and a reason. I take the reason from ConversionErrorMessage, trimmed and without a trailing comma, so it reads cleanly on its own. The callback gets a default empty body so existing hosts don't have to implement it. I'm not adding a separate completion callback to the host. endRun, the one place every ending passes through, will emit a Finished signal.

The skipped, failed and converted paths should each report exactly once. A code of 0 still returns early and reports nothing. The test should use four rows. Row 0 has an existing output and the answer to the prompt is no. Row 1 fails with -12. Rows 2 and 3 convert. I'll check the four reports in order, that no error dialog appears, the marks 0,0,2,2, a single Finished, and that the window is left idle.